Everything in the native side currently lives in one flat `lib` directory and one `lib` namespace. Content-management code (overrides, downloads, content toggling, the game manifest, file sets) sits next to general utilities such as base64, hex, temp dirs and data dirs, and next to the command-bridge plumbing. That makes it hard to see which code depends on what and where new code belongs. The goal is to split the code into distinct areas with their own include paths and namespaces: content features, shared core utilities, and the bridge layer. Behaviour must stay exactly as it is.

The overrides source file includes seven headers under the `lib/` prefix, plus its own header, and defines everything inside `namespace lib`. Inside that namespace it calls `read_text_record`, `decode_base64_canonical`, `instance_dir`, `null_reply`, `ascii_lower` and `TempDir`, and it uses the `json`, `CommandResult` and `AsyncCall` types, all without qualification. The logic itself is fine. The work is purely about which area each dependency now belongs to. The override reading and writing is content work, so the file moves into `content` and its own header becomes `content/overrides.hpp`. The text-record helper, the reply helpers and the command types go under `bridge`. Base64, the data-dir helpers, the temp dir and the ASCII helpers go under `core`.

Once the namespace is `content`, the unqualified names stop resolving. I can either add a `using` declaration for each one or qualify each one at the call site. The sibling files already follow a mix: `using` for names that show up often or in signatures (`bridge::json`, `core::TempDir`, `core::ascii_lower`), and explicit `core::` or `bridge::` prefixes on one-off calls such as `hex_digit_value`, `instance_dir`, `read_text_record` and `null_reply`. I'll match that here rather than pulling in whole namespaces with `using namespace`. That would hide where each name comes from, which defeats the point of the split. `ascii_lower` now seems to come from a `core/ascii.hpp` header, so I need to include it explicitly.

The command signature `write_overrides(bridge::AsyncCall)` has to match the header's declaration exactly. Any registration table that refers to `lib::write_overrides` probably needs updating to `content::write_overrides`, and the build's source list probably needs a look too. No behaviour changes, so the existing override tests should pass after only their includes and namespaces are updated. It is still worth keeping the duplicate-path (case-insensitive) and bad-base64 cases covered, since those paths touch the moved helpers.